The corner at the right of the menu bar, which holds the stand's name and where the latest stand file was saved, should take whatever width the menus leave and give it back when the window narrows, with the saved-file line shrinking first. Today its width gets pinned on each bar resize, so it may not yield space when the window shrinks.

On each resize of the bar, eventFilter works out how far the last menu action reaches (the right edge of actionGeometry for the last action, or 0 if there are no menus), and calls setFixedWidth on corner_ with the larger of its minimumSizeHint width and the bar width minus that and 8. A fixed width sets both the minimum and the maximum width. The widened corner then probably raises the bar's own minimum, so the window may not narrow past the width it last had. The corner's layout also can no longer let the saved line give way. I want the corner to ask for the leftover width and leave the final size to the bar.

So the corner becomes a small QWidget subclass with a `wanted` width. Its sizeHint returns the larger of `wanted` and its minimumSizeHint width, with the normal hinted height. The filter stores the leftover width in `wanted` and calls updateGeometry so the bar lays itself out again. The minimum stays the layout's own, and the stand name and caption keep their room. The cast to Corner relies on corner_ always being built as one, which the constructor now does. A test should check two things. After widening and then narrowing the bar, the corner ends up narrower and never goes below its minimumSizeHint. Shrinking should also take width from the saved line first.